Opening a file for recording can quietly take over something that is not our record database. A short non-database file is treated by SQLite as an empty database and written over. Another program's SQLite file that has no schema version set is accepted and migrated into. A file at our version but with the wrong tables also passes. Only an empty file, or one of our own databases with the layout its version promises, should be used. Anything else should be reported as damaged so nobody's data is overwritten.

Today `OpenForRecording` marks a file damaged only when the stored version is negative or `IntegrityProblems()` finds something. That leaves three holes. First, SQLite treats a file shorter than its header as an empty database and writes over it. So a short text file passes the integrity check and is lost. Second, a foreign SQLite database usually has version 0, so it looks like a fresh file and `Migrate()` probably adds our tables beside its own. Third, a file claiming `kSchemaVersion` is trusted without checking that its tables are ours, even though `HasOwnLayout()` already exists for that.

I want two checks. The first looks at the raw bytes before trusting SQLite. An empty file is fine, and so is a failed size lookup, since `PrepareFile` has just run. Any other file must begin with the 16-byte "SQLite format 3" header, so a shorter non-empty file fails the read and counts as damaged. The second check matches the layout to the version. At `kSchemaVersion` it defers to `HasOwnLayout()`. Otherwise the version must be 0 and `sqlite_schema` must be empty. This also rejects versions between 0 and the current one. That is right only if no older schema we still migrate from exists, so I need to check that before relying on it. The new member also has to be declared in the class.

Tests should cover several cases. An empty file becomes a working database. A short text file is reported damaged and keeps its bytes. A foreign SQLite file with tables at version 0 is damaged. Our own current database still opens. A current-version file missing one of our tables is damaged.